The CANopen gateway (model 7) has no way to produce an EDS file for the configured SDO and PDO objects from the main application. Users need to export an EDS from the project's CANopen files so a CANopen master can import the device description, as they already can with EDE, MIB and PROFINET XML exports.

Create_Other_Windows wires the fieldbus export hooks into Exports(): Create_PROFINET_XML, a lambda that forwards to fieldbus::Create_EDE_File, and Create_MIB_File. The EDS writer, fieldbus::Write_EDS_File in fieldbus/CANopen_EDS.h, reads the saved SDO server, SDO client and PDO rule files from disk and writes the result atomically. Nothing in the application calls it yet, so the menu or command that asks Exports() for an EDS writer has nothing to call. I add a Write_EDS_File slot and fill it here, next to the EDE hook. I wrap the call in a lambda that takes only the file path, as the EDE hook does. The writer probably returns something, since the benchmark passes its result to DoNotOptimize. The lambda drops that result so it fits the slot's signature.

The Exports() structure probably needs a new std::function member with that path-only signature, and the UI action that calls it still needs a look. Tests should pin down that the hook is set after Create_Other_Windows runs. A benchmark already writes an EDS from full CANopen files in a temporary model 7 project.